Loading a card database from many card data files means calling ReadCardData once per file. Callers want a single call that reads a whole list of files in order, with the same result as reading them one after another and skipping unreadable files. Large files also load slowly.

Today the header offers only ReadCardData, which reads one file into TCardParams and TCardListReference. It returns false when the file cannot be read, and it does not clear the database first. A caller with a list of files has to loop and handle each failure itself. I am adding a declaration that takes a vector of u16string file names plus the same uniqueKey, params and cards, and returns nothing. Its comment promises the same outcome as calling ReadCardData on each file in turn, with unreadable files skipped. That needs new includes for string and vector.

In the source, the reader now fills a per-stretch part with cards and distinct values. Files of at least 1 MiB are split into two halves read on two threads. Each stretch starts outside any card section, so how the halves are split and merged needs care.

Tests should check that file order is kept, that a missing file in the middle is skipped, and that the combined result equals sequential ReadCardData calls, including for large files.